The test sources no longer match the project's formatting rules: several long lines exceed the column limit the formatter now enforces, so the format check fails. Reformat them to match, without changing what any test checks.

In this dialog test, the `EXPECT_EQ` comparing `Line(3)` with the expected record keeps `Line(3)` on the macro's first line. The long expected string follows on the continuation lines. The same kind of mismatch with the formatter turns up across the other test files: string arrays, `RunProgram` calls, `for` headers, and a sheet fixture literal. Nothing is wrong with behaviour. The lines simply don't match what the formatter produces under its current settings, so I rerun the formatter rather than hand-wrapping. Hand-wrapping would drift again.

Here that means opening `EXPECT_EQ(` alone and putting `Line(3),` and the literal on their own indented lines. The literal itself stays whole. One edge case matters where the formatter splits a literal, as in the fixture's "Curso de soldadura". The adjacent pieces must concatenate to identical bytes, keeping the trailing space and the tab. No test changes meaning. The existing suites passing unchanged is the check, along with a clean format run.